Conditions with many terms joined by "and" currently parse into a deeply nested, left-leaning tree of two-operand AND nodes. Long conditions therefore build deep structures that cost extra evaluation depth and memory. A condition of any length should become a single flat AND node holding all of its terms, while evaluating to the same result.

Right now parseCondition loops over the terms. Each time it parses another status call, optionally wrapping it in a NotInstruction, it sets result to a new AndInstruction of the old result and the new term. A condition with N terms ends up as N−1 nested AndInstructions, each wrapping the previous one. Evaluating it recurses once per level. The first term stays bare. At the second term I create one AndInstruction and keep a raw pointer to it in chain. Every later term is appended to that same node, so the tree stays flat.

A raw pointer is enough here because result is an eRef that holds the node, so it stays alive for the whole loop. Single-term conditions must still return the bare term with no wrapper, and negated terms are appended like any other. AndInstruction needs an append method. Its evaluation must probably be changed to iterate over a list of operands, with short-circuiting kept if it has it now. Tests should check three things: a three-or-more-term condition produces one AndInstruction, truth values match the old behaviour including negations, and a single term returns unwrapped.